Entries that the walk does not reach but that the ZIP central directory lists can be described but not read. In a ZIP with junk between members, or with a local header whose signature is broken, those entries show up in listings. Under --test, though, they are always marked "not checked" with the note "listed from the central directory", so a bit flipped in their stored data goes unnoticed. The data of such entries should be readable and checkable from the local header that the directory names, so that a damaged member turns the archive's verdict to damaged. The walk itself should not be disturbed.

Right now FindNextIndexedEntry steps through the central directory's entries once an ended walk has passed its last reachable member, and GetEntryInfo and GetEntryComment describe each one from the index. ReadEntryData still decodes only the entry the walk stood on last. The tool's ListIndexedEntries therefore gives up under --test. It sets DataMark::kNotChecked, records the "listed from the central directory" problem and bumps counts.notChecked. So an archive like verdicts/ZIPJUNK.ZIP never gets LAST.TXT's CRC checked.

The decoding path is already separate from how an entry is found. ReadMemberData in the detail code describes the entry, works out its DataPlace through the rules, and then does the work. I'm splitting that work into ReadPlacedMemberData. It takes the kind, the file, the header's 0-based byte, the info and the place, so the indexed path can call it with a place taken from the local header the directory points to. The reset of EntryDataResult moves into the new function. The header-cut branch keeps its own reset because it returns before getting there. I'd rather do this than build a fake walk position on the indexed entry, because the walk's own place has to stay where it was. Where the local header's signature is broken there is nothing to decode, and the read should report DataVerdict::kDamaged with no bytes. The header byte is where that damage is told.

In the tool I'm pulling the counting and first-bad-member bookkeeping into CountData, with a FirstBadMember that carries the offset, the problem and the entry number. Walked and indexed members then share one path. ListIndexedEntries needs the count of walked entries so that the indexed ones are numbered after them and problem_entry is right. Its comment read should go through reader_ as the data read does. The public comment on ReadEntryData and FindNextIndexedEntry needs to mention the indexed case.

For tests, I'll read each indexed entry of ZIPJUNK.ZIP and check that both DATA.DAT and LAST.TXT come back kOk, DATA.DAT with the expected bytes and LAST.TXT with 17 of them, and that decodedSize equals what the sink received. ZIPBADSIG.ZIP should give three entries: the first kDamaged and empty, the second "second member\r\n", and the third kOk. At the tool level, flipping a bit at byte 220 of ZIPJUNK.ZIP should give "crc error" on entry 3, a damaged archive, exit code 1, and a problem beginning with "entry LAST.TXT: CRC error".